G-code programs that use parameters (#), bracketed expressions, functions such as ATAN[...], O-word control flow (subroutines, loops, conditionals) or polar coordinates (@ radius, ^ angle) are only partly read today. Those lines are reported as ignored, and the motion they describe is lost. These lines should be read and executed so that such programs plot and time correctly, not silently drop moves.

Right now the block parser gives up on any line it cannot read literally. On '#' or '[' it returns Skipped with skippedcode naming the reason. oword() scans the O-word's name and keyword and returns SubStart, SubEnd or Skipped. run() then skips everything from a sub definition to its endsub and reports the rest through ignore(). A word whose value is a function name followed by '[' is not recognised at all. It probably fails in number() and comes back as Bad. '@' and '^' are not letters, so they fall into the "not a word letter" error.

I want a single kind, Computed, for every line that needs evaluation: '#', '[', '@', '^', an O-word, or a value that begins with a function name and '['. The feed stores the line's raw text in message, and a separate flow reader evaluates it and hands back ordinary blocks. That removes SubStart, SubEnd, skippedcode and oword(), and the sub-skipping loop in run() has to move into that reader.

Evaluated polar words come back as radius and angle on NgcBlock, so the struct needs hasradius and hasangle. hasaxis() must count them, or a polar-only line would not move. parse() has to clear both flags each time. In inch conversion the radius scales like any other length. Polar words are rejected with G53 and with non-motion axis users. Tests should cover function detection with blanks before '[', an O-word that becomes Computed, and the flags resetting between lines.